The launcher's game directory is a bare text field with a "..." folder picker, so players must find their install by hand even when it could be found for them. The version check also looks only at the size of DUKE3D.GRP. Because the 20th Anniversary World Tour's group has the same size as the 1.5 Atomic Edition's, it is reported as "1.4/1.5" and the player gets a vague warning. The launcher should offer the installs it finds, still allow any other folder, and identify the game by its group's checksum. The question before launching a TC made for another version should name the actual game and say why it matters.

Today the panel tests drive the game directory through a line edit, txtGameDir, and a tool button, cmdGameDir. Clicking the button pops a path dialog that the test answers, and the test then reads the field's text back. The version tests fake the game with a sparse DUKE3D.GRP resized to 44356548 bytes. That works only because the check compares sizes. The expected question, "This TC needs Duke Nukem 3D 1.3D. The game in DIR is 1.4/1.5", follows from that: size is all the code knows. A World Tour group of the same size is indistinguishable from the Atomic Edition, and both fall under "1.4/1.5".

The panel now replaces the field and button with a GameDirChooser combo box named cboGameDir. It fills with the installs a background search finds, backed by a MainGroupCache kept in the state directory, and ends with an "Other folder…" entry. Picking that entry emits otherFolderRequested, which leads to chooseOtherGameDir and the path dialog. A real pick emits folderChosen, which leads to keepChosenGameDir. The settings save that used to hang off the line edit's editingFinished moves to that path, so txtGameDir leaves the loop over fields. In these tests, choosing the last item of cboGameDir with chooseItem stands in for the old click, and the dialog answers in l.paths->answers stay as they are. After the pick I check that currentText ends with "Duke Nukem 3D". The combo box probably shows a label for the install rather than the bare path, so I avoid an exact match.

The search runs asynchronously, so a test that opens the window and picks the last item at once can race the list being filled, and the "last" index can shift underneath it. QuillonWindow should therefore wait, after the window is exposed and the short start-up wait, until the chooser's isSearching() turns false. It allows up to 20000 ms and adds a failure if the chooser is missing or the search never ends. Waiting there means no individual test has to remember it. The store-unreadable test relies on this too: its single expected message must come from the save refusing, not from a half-filled list.

Identification moves from size to checksum, so a sparse file no longer identifies anything. The fixture for LauncherPanelList writes the group with writeFileWithCrc from tests/support/crcfile.h, at the same 44356548 bytes but with the World Tour's CRC, 0x982AFE4A. Keeping the Atomic Edition's size is deliberate: it proves the checksum, not the size, decides. The command-line test does the reverse with the Atomic Edition's CRC, 0xFD3DCFF1, so both outcomes are pinned between the two suites.

The mismatch question is now built by versionQuestionText in place of versionMismatchText. I assert the whole text with EXPECT_EQ rather than a prefix: the TC is made for 1.3D, the directory holds the 20th Anniversary World Tour's main group, and its group is not the Atomic Edition's, so older TCs may not run, followed by "Launch it anyway?". An exact match catches any drift in the wording players read. I also take the message list once into a local instead of calling messages() repeatedly. The check that no form was shown stays.

I update the comment above the list fixture to say it is the World Tour's group, the Atomic Edition's size with another CRC. The launchWhenShown and shortcut additions in the panel are separate behaviour that needs its own tests. Here I only make sure the changed constructor, which now builds the chooser from the state directory, still lets these tests open the window cleanly.